Two spots in this non-maximum-suppression code are laid out differently from the rest of the project: the signature of the AVX2 overlap screen `anyDropsAvx2`, and the wrapped overlap condition in the non-x86 fallback loop of `linearSuppress`. Bring both in line with the project's usual formatting, so the code reads consistently and format checks stay quiet. Behaviour must not change on either path.

Today `anyDropsAvx2` lists its parameters aligned under the opening parenthesis across three deeply indented lines. The fallback condition in `linearSuppress` breaks after every second comparison. Both probably differ from what the project's formatter would produce. Elsewhere the style is to break right after the opening parenthesis and indent the continuation by four spaces, and to fill each line with comparisons before wrapping. I'm only moving line breaks and indentation. The same tests go in the same order, so `&&` still short-circuits as before and the costly `overlap` call still runs only after all four edge comparisons pass. The `target("avx2")` attribute and the parameter types stay exactly as they are.

No new test is needed, since nothing about behaviour can shift. What matters is that both sides of the `#if defined(__x86_64__)` still compile: the AVX2 branch on x86-64 and the scalar loop elsewhere. The existing suppression tests should then pass unchanged on both. I'll leave the nearby edits to the kept-block handling in the other file alone.